Some of the renderer's public headers, including the one declaring Pass, Light, VertexSource, DrawItem and the 2D drawing calls, and the back-end function table, no longer match what the project's code formatter produces. Trailing comments are aligned by hand in ways the formatter disagrees with, and a few long declarations are wrapped differently. Any edit near these spots then drags in unrelated whitespace churn, which makes reviews noisy. These headers should match the formatter's output exactly, with no change to any declaration, default value or behaviour.

Right now the header carries hand-kept layout. The trailing comments on Pass's viewport, scissor, clear_colour and clear_colour_on fields sit two columns short of where the formatter puts them, and those on view and ambient sit one column short. Light's type member is split across two lines with the initializer LIGHT_DIRECTIONAL on its own line. The comments on VertexSource's buffers and coords_buffers are padded out by a space more than the formatter wants. DrawItem's fx comment is pushed into a column shared with transparent and layer_count. The Draw2DGlyphs declaration is broken after alpha_test's neighbour rather than before the vertices parameter. None of this is wrong as C++. It just differs from what the formatter emits.

That difference is the real problem. Anyone who saves one of these files through the formatter gets a pile of whitespace edits mixed in with their real change. A formatting check would probably flag the files too. The cleanest fix is to bring the files to the formatter's output once, so later changes stay small.

I am going to run the formatter over the files and accept its result as is, rather than hand-tune the alignment to look nicer. Some of its choices look less tidy than before. The fx comment drops out of its group and sits right after the semicolon. In the BackEnd table, the comment on name no longer lines up with the ones below it. Joining Light's type line also makes that line long. If I "fix" any of these by hand, the next run of the formatter puts them back, and the churn returns. So I leave them.

Nothing here can change meaning. Every default member initializer stays as it is: clear_colour_on and clear_depth_on still default to false, type to LIGHT_DIRECTIONAL, buffers and coords_buffers to 0, and fx to 0. Draw2DGlyphs keeps the same parameters in the same order, and so does the draw_overlay_text pointer in BackEnd. I only need to check that no comment text got reflowed in a way that changes its wording. The comments read the same, only their columns move. The companion header with the BackEnd struct gets the same pass, because its draw_overlay_text declaration and its comment alignment drift in the same way. Other headers in the renderer probably need the same sweep, and I should look at them.

There is no behaviour to test. What matters is that the project builds cleanly exactly as before, and that running the formatter again on these files leaves them unchanged. That second condition is what keeps future diffs free of layout noise.